Some tests pace themselves with fixed sleeps or hand-rolled polling loops. The channel stop test, for example, waits 300 ms and hopes the exchange has got far enough by then. Tests should instead wait for the actual condition, using one shared way of polling, so they stay reliable on slow machines.

This test helper has listenQueueEmptied, which runs its own loop. It sums the waiting entries for the port from /proc/net/tcp and /proc/net/tcp6, returns true when the sum reaches zero, returns false once the deadline passes, and sleeps 5 ms between checks. A shared polling helper with a condition and a time limit is coming in through "wait_until.h", so I will turn this function into a one-line call to waitUntil. That also lets me drop the thread include.

The channel test also needs the opposite check: it must know that its connection is sitting in the listener's queue before it requests a stop. So I will pull the sum out into a public waitingConnections(port), and listenQueueEmptied will wait for that count to be zero. The function signatures, the two tables read and the bool result stay as they are. The header probably needs the new declaration. A test should check that listenQueueEmptied still returns false when it times out, and that waitingConnections becomes positive once a client is stuck in the queue.